Page dialogs today get a time limit only for the page to report ready, and the linearization dialog opts out entirely: a page that never reports ready leaves the dialog sitting there with its built-in defaults. A page that does report ready but never draws is not caught by this limit either, so the operator can face an empty or stale window with nothing to fall back from. Every page dialog should get one bounded time, measured from its opening, to be seen drawn with its model. A page that misses it should fall back rather than show empty.

At present the runner's loop sets its deadline from the moment `loop()` is entered, as now plus `profile_.ready_timeout`. It checks that deadline only while `!ready_` and only when the profile's `never_ready` is `PageNeverReady::FallBack`. The linearization row in the test's `host_rows()` sets `KeepDefaults`, so that dialog waits forever on a page that never reports ready. A page that reports ready is never timed again, even if its window never gets a drawn frame on screen. The operator is left with a window that shows nothing while the host believes all is well.

I want one rule for every host. The clock starts at the opening, meaning when `run_page_dialog` begins and before the window and page are even built. Loading, pushing the model and the first drawing all have to finish within a single `show_timeout`. I capture `opened_at` at the top of `run_page_dialog` and pass it into `loop`. The loop keeps polling with a shrinking wait until the dialog counts as "open". For a visible page, "open" means `window_.on_screen()`. For a `hidden` probe page, which is never shown, it means ready. Once open, the dialog stays open. Past the deadline the run fails with `PageLoadFailed`. The message is "page did not become ready in time" if the page never reported ready, and "the page drew nothing" if it did but never reached the screen. That way the log still tells the two apart.

I could keep the two timeouts, or keep `KeepDefaults` and add a separate draw timeout. That leaves two knobs and still lets a host choose to hang. Removing `PageNeverReady` entirely and renaming the field to `show_timeout` makes every host follow the same contract, and it forces any leftover user of the old names to fail to compile rather than drift. The default becomes a shared constant of 60 seconds, much longer than the old 10 seconds. It now covers drawing too, and has to survive busy machines with few cores where the page engine gets a small share.

There are edge cases. A page that becomes ready late only has whatever time remains from the opening, not a fresh period, and the test has to show that. A hidden page must not wait on being on screen, since it never is. Shutdown still closes first, ahead of any timeout. After a fallback the main window must be sensitive again and the page window closed exactly once.

In the tests, the fallback stage case sets `show_timeout` instead of `ready_timeout`. The linearization row drops `never_ready`, and its comment now calls out only its own error function. The old test that checked defaults are kept for a never-ready page goes away, because that behaviour no longer exists.

The new test loops over every host row with a 200 ms timeout, a cleared bridge probe and a page that never draws. One case never reports ready. It should fall back with the ready message, and the window should never be shown. The other case reports ready at three fifths of the timeout. It should be shown once, still never seen drawn, and fall back with "the page drew nothing" at the original deadline. In both cases the operator closes whatever remains at one and a half times the timeout, so a broken deadline cannot hang the test. Each case also asserts one close and that the main window is sensitive again.